Text files saved by Linux editors are UTF-8 without a byte-order mark. Today they come out as mojibake ("РџСЂРёРІРµС‚") unless the heuristic is switched on or the file announces its charset. Any file that is valid UTF-8 should be read as UTF-8. Real Windows-1251, DOS and KOI8 files should still load as before, and callers should be able to tell whether the bytes began with a mark.

Right now decode picks UTF-8 only for a UTF-8 byte-order mark, an announcement (announcesUtf8), or the heuristic together with looksLikeUtf8. Every other unmarked file is read as ANSI. So unmarked UTF-8 with the heuristic off is garbled. Cyrillic in Windows-1251, DOS or KOI8 is never valid UTF-8, so I can try decodeUtf8Strict on every unmarked file first and accept the result when it succeeds. Pure ASCII then counts as UTF-8, which is harmless because it reads the same either way. I keep the announcement and looksLikeUtf8 checks, but only as grounds to refuse: a file that claims or looks like UTF-8 yet fails strict decoding returns nothing. That keeps broken UTF-8 from being silently shown as mojibake. The guessCyrillic pass still runs only on bytes read as ANSI.

I also add a hadMark field to Decoded, so a save can keep or drop the mark as the file had it. Marked files set it to true and unmarked files to false. Tests should pin down several cases: unmarked UTF-8 with and without the heuristic, a UTF-8 page carrying a meta charset, Windows-1251 staying ANSI, and the same broken bytes refused with the heuristic but read as ANSI without it.